The per-user folder's lock lives only on its lock file, and that falls short. A lock file left by another user or set to mode 000 stops the player from starting the game even when no other copy runs. A symbolic link at that path is followed, so the lock ends up outside the folder. If the lock file is deleted or replaced while a copy runs, a second copy can start on the same folder. The lock should hold whatever happens to the lock file. When the player must remove something by hand, the game should name it and say so.

Today `LockFile` opens the lock file with O_RDWR, and the open follows symbolic links. When the file is missing it creates it with O_EXCL and fixes the mode with `fchmod`. It then takes an fcntl write lock on the whole file and keeps that one descriptor in `Held()`. An open that fails for any reason gives kFailed, and the game treats that as fatal. So an unreadable file from another user, or one at mode 000, locks the player out. A link sends both the open and the lock somewhere else. The lock is also tied to the file itself: if the file is unlinked and made again, a second copy opens the new file, finds no lock on it and runs.

The folder is the better anchor. A running copy's files keep it from being deleted, and opening it O_RDONLY | O_DIRECTORY needs no write permission. I'll take `flock` with LOCK_EX | LOCK_NB on the folder first. When that gives EWOULDBLOCK, the answer is kHeld before anything in the folder is opened. I keep the fcntl lock on the file as well, because some file systems cannot lock folders. There, a folder that cannot be opened or locked for any other reason leaves the decision to the file lock, and a copy that locks only the file is still turned away with kHeld. Dropping the file lock completely would lose that protection.

The file is opened with O_NOFOLLOW, so a link fails with ELOOP and is never followed. After the open I `fstat` the descriptor and reject anything that is not a regular file. When the open fails, EISDIR keeps its message. EROFS means the folder itself is the problem. For any other error I `lstat` the path to tell a link, a non-plain file, or an unopenable plain file from an empty path. With nothing at the path, it is an ordinary kFailed with `strerror`. If something is in the way and the folder lock is held, that is enough: I take the lock with no file descriptor and leave the file as it is. Without the folder lock, I return a new kBlocked result whose error names the file. The same rule applies when the file opens but fcntl fails with an error other than EACCES or EAGAIN: with the folder held I take the lock, otherwise it stays kUnlocked.

`HeldLock` now holds two descriptors, and either one may be -1. The same-path check and `ReleaseFileLock` have to handle both. There is a catch with `flock`: it belongs to the open file description, which a forked child shares, unlike fcntl locks. A child that outlives the game, such as an alert's box, would keep the folder locked. So I register a `pthread_atfork` child handler once, inside `LockFile`, that closes the child's copies. Closing only drops the child's reference, while LOCK_UN would release the lock for the parent too. This also means forked children hold none of the lock, which the header should say.

Outside this file, the enum gains kBlocked and the header comment gets updated. `TGame::LockSubPath` needs a case for it that tells the player to remove the file if no copy is running, and its comment should change to match.

Tests need real processes, since a process never conflicts with its own locks. Forked children are the second copies, and they first release what they inherited. They should check that a second copy gets kHeld even after the lock file is deleted or replaced. They should check that a lock file the player cannot open (one owned by root as seen from a child running as nobody, a mode-000 file, a link, a FIFO) still gives kTaken and is left untouched. A link must never be followed. And a child forked from a holder must not keep the folder locked after the holder lets go.